The planet listing after a fitted constellation (plako) and the aphelion point (aphelko) only work through shared global state. They read Mercury's longitude from the global longitude table, write the listed planet into that table before converting it to rectangular coordinates, and take their ephemeris through a mutable call record that also carries the instant and the report unit. A listing cannot be run or tested without first priming those globals by hand. Both routines should receive their instant, Mercury's longitude of the step, the report unit and the loaded series explicitly. The printed output must stay the same.

Right now plako has a long argument list. It takes jde by reference and a VsopCall record, and calls vsop2(jde, j, eph), which leaves the position in eph.xyz and eph.lbr. It gets Mercury's longitude from base.re(1) and decides on nine or eight planets from eph.kvers. To carry a planet into the fit frame it stores lbr in base.re at slot::lon(2), lat(2) and rad(2), calls kartko(sun_mode), and reads the result back from base.xyr(4..6). aphelko does the same thing with a row of aphelm. geo_row and site_row_of call geoko with four output references. All of this depends on the global Mercury slot having been filled by whatever ran earlier. The existing test shows the problem: it has to call vsop2 and copy lbr into base.re(slot::lon(1)) itself before plako can be used.

The ephemeris and conversion routines now return values. vsop2 takes a FullSeries, an instant, a body and a unit and returns a BodyPosition. kartko takes the sun mode and three Lbr places and returns their Xyz. geoko returns a GeoPlace. I'll move plako and aphelko onto these calls. A small helper, in_fit_frame, will build the triple kartko expects: Mercury at mercury_lon with zero latitude and radius, the place, and an empty third entry. It returns the second result. One helper means plako and aphelko put the planet into the frame the same way.

The inputs move to where they belong. ListingInput gets jde, mercury_lon and kout. The loaded series comes in as a const FullSeries&. nplan is decided from rp.vsop_variant == 1 rather than from the call record. aphelko gets mercury_lon as a parameter. I'm not putting Mercury's longitude into RunParams, because it changes from step to step. The caller probably keeps the last step's triangle planets and passes Mercury's longitude from those.

There are some edge cases to check. jde used to be an in/out reference: the dated mode set it to each date in turn, and the caller saw the last one. Now plako works on a local copy, so I need to check that no caller read jde back after the call. The Mercury entry I pass to kartko has zero latitude and radius. That matches the old behaviour only if kartko uses nothing but Mercury's longitude for the origin, so I should confirm that in kartko. For the sun modes whose origin is not Mercury, the value I pass should not matter. uncertainty still reads F from base.xyr(slot::f); I'm leaving that global for now.

Several other places need updating. The header declaration and comment of plako and ListingInput change. Every caller of plako and aphelko has to build the new inputs. The run loop has to hold the series, the triangle result and the elements, not a LoadState. write_units now takes in.kout. The two geoko calls become one returned value each, and the latitude and longitude arithmetic stays the same.

The existing test should now load the full series with all bodies selected. It should get Mercury from vsop2 and check ierr, then pass mercury.lbr.l and the unit through ListingInput, with rp.vsop_variant set. It should still check that tflag becomes 1 and that the printed rows are unchanged. With the same data the listing must be identical in both frames, which shows the frame conversion did not move. A test of aphelko with an explicit Mercury longitude would also pin down that the aphelion point no longer depends on leftover global state.